The test that kills an unprivileged writer midway through a save does not really test the normal save path. After the child process switches to the "nobody" account, it can no longer use /proc/self, which a save needs to give its unnamed file a name. So the save quietly falls back to a named temporary, and the unnamed-file path is never killed midway. The test should run the same path a process started by a user runs. A save should also leave the shortest possible gap between naming the finished copy and moving it over the target.

In the test, `becomeNobody` calls setgroups, setgid and setuid in the forked child. Changing account makes the process non-dumpable. According to the comment I'm adding, that hides /proc/self from the process itself, and /proc/self is how `nameUnnamed` links the unnamed file into the folder. So `named` comes back false, and `AtomicFile::write` closes the descriptor and goes through `writeTemporary`. The kill loop therefore probably only exercises the fallback. The fix in the test is to call prctl(PR_SET_DUMPABLE, 1) after setuid, as part of the same success chain, so that the child behaves like a process the user started.

Once the real path runs, there is a window I have to handle. The file has a name from the moment `nameUnnamed` succeeds until the rename. Today `close(unnamed)`, and a possible unlink-and-error, sit inside that window. I'll move the close to after the rename and ignore its result there, because the data is written and flushed before the rename, so a failed close changes nothing. I'll save errno from the rename before the close so that the "Replacing" error still reports the rename's own failure. With that, nothing runs between naming and renaming. If naming fails, the code still closes the descriptor, resets `unnamed` to -1 and falls back to the named temporary.

Even then, a kill that lands exactly between the link and the rename can leave a whole copy behind. The test can't keep requiring that the folder hold only page.html, so I'm renaming it to say "NoPartialTemporary". For every other entry, it should check that the name starts with ".tmp_Qorvel-save-", which the outline hides, and that the contents equal exactly a or b. It should then remove that entry so the next round starts clean. The target itself must still always read as either a or b in full.